Recordings cannot sort readings into bins today. A user running a record with a bin table for the chosen part (named with `--bins`) wants every logged row to carry its bin, judged against the reference in force. The journal should also say which table and part were in force and when they changed. Without this, the sorting cannot be audited afterwards from the record.

Right now RecordingCore holds a reference and a judgement. logReading builds the reading with mode, start position and selected part, but it never gives the reading a bin. The journal gets the row's texts, time, verdict and numbers, and that is all. I will add a setBinTable(optional table, PartInForce) that stores both and takes the part with the table. The core stays free of file handling, so the Recorder is given the table and passes it in.

setBinTable should return early when neither the table nor the part has changed, so the journal is not filled with duplicates. When the table is cleared, markBinTable writes an empty table text. That records the clearing as an event of its own, and the rows after it carry no bin. markBinTable also has to be safe before a journal exists: it returns if m_journal is null. openRecord then marks the table if one is set, so every record states the table it opens with. In logReading I sort only when a table is present, using m_reference.primary, and I pass the part and the primary reference on to the journal row.

The test should check the bins 1, AUX, OUT and then none after the table is removed. It should also check that the journal lines hold the table event, the removal event, and the part and limit columns on each row.